Several sources, including the Bayer 2x2 conversion file, do not match the project's formatting rules. Some lines run past the column limit, some wrapped arguments sit at the wrong indent inside the `VYR_X86_ONLY((...))` wrappers, and a public header indents nested preprocessor directives in a way the formatter does not produce. Running the formatter today rewrites these files, which clutters reviews and would fail any automated format check. The sources should be brought into line with the formatter's output, with no change in behaviour, exported names, signatures or calling conventions.

The Bayer 2x2 conversion file works: `borderPixel`, the `PackedVectorPart` and `PlanarVectorPart` wrappers, `convert2x2`, the `Bayer2x2Paths` tables, `run2x2` and the three exported `VyrUtilConvertBayer*_2x2to*` entry points all behave as intended. What is wrong is layout. Several signatures and calls run past the width the project's formatter probably enforces. Inside the `VYR_X86_ONLY((...))` wrappers in the path tables, continuation lines are indented further than the formatter aligns them. The same problems appear in the Malvar conversion file, the generic conversion file and the public header. So a formatter run produces a large, noisy rewrite instead of nothing.

The cause is simple. These files do not match the wrapping the current configuration allows, and nobody reformatted them. The fix is to apply the formatter's output directly. I will not hand-tune some other layout, because anything the formatter would not produce just comes back on the next run. That means re-wrapping long parameter lists so each continuation line aligns under the first parameter. For example, `PackedVectorPart::run` and `PlanarVectorPart::run` move `phase` onto its own line, and `convert2x2` moves `phase` to the second line. In the exported functions the break moves so that `dstRed`, `dstGreen` and `dstBlue` start the second line. In the path tables, continuation arguments under `planarPath<...>` and `convert2x2<...>` are pulled back to align with the template's opening bracket.

The public header needs the most care, because consumers include it. Its `#if` block currently indents nested directives, as in `#  define`. The formatter wants them flush. I have to confirm that only whitespace after the `#` changes, and that the nesting still maps every `#else` and `#endif` to the same condition. The result must stay identical. `VYR_API` must still be empty under `VYR_BUILDING` or `VYR_STATIC` on Windows, `__declspec(dllimport)` otherwise, and on other platforms default visibility under `VYR_BUILDING` and empty otherwise. `VYR_CALL` must still be `__stdcall` only on 32-bit x86 Windows. The declaration continuation lines for functions such as `VyrUtilConvertMONO8toINT8` and `VyrUtilMergeMONO8toRGB8888` shift by one column to align with their opening parenthesis. Whitespace only.

A few spots deserve a second look. Macro-wrapped template arguments are where formatters sometimes produce odd results, such as the Malvar AVX2 entry that breaks right after `VYR_X86_ONLY(`. I accept that as the formatter's output and do not fight it. A table entry such as a `nullptr` that used to share a line with a kernel path now goes on its own line. I must make sure no initializer element is dropped, duplicated or reordered, because the position of each slot in `Bayer2x2Paths` and `MalvarPaths` matters. In the generic conversion file, the fold expression in `fromPlanes` and the OR chain in `mergeScalar` are re-broken. Their operand order and parentheses must stay exactly as they are.

Nothing beyond these source files should need to change, apart from the formatter configuration if it is not already at the intended limit. Other files that drift from the configuration probably need the same treatment in this pass, so that a format check can be turned on cleanly. A note recording the reformatting, so it can be skipped when tracing history, would also help.

For verification, the existing conversion tests should pass unchanged, since every output byte must be identical. The strongest check is that the object code for each file is unchanged, or at least that the exported symbol list and calling conventions of the shared library are unchanged. The regression worth guarding against is a formatter check in the build. Running the formatter in dry-run mode over these files should report no differences afterwards.